The command-line tool finds the editor's data (templates, runtime package) only by assuming the build-tree layout: one folder up, then into app/. When Tessaly is installed, that data sits in a share location, and the tool fails to find it. The tool should locate the editor's data the same way the editor does, in both the build tree and an installed copy.

Right now EditorFolder() returns ProgramFolder() plus "../app/". That hardcodes the relative step from the program's folder to the editor's folder in the build tree, so an installed binary looks in the wrong place. The editor has the same problem in its own RuntimePackageFor, which resolves "../../app/RTP" from ApplicationFolder(). I am putting the layout decision in one shared place, EditorDataFolder in core/InstallLayout.h, which maps a program folder to its data folder (beside the program in the build tree, share/tessaly/ when installed). EditorFolder then becomes a thin call to it, and the editor startup uses the same function.

The CLI's RuntimePackageFor currently tries ProgramFolder() first and then EditorFolder(). Once EditorFolder() is correct, the program-folder probe is redundant, so it collapses to one lookup that guards against an empty folder. Pack also sets job.applicationFolder to ProgramFolder(), and that should become EditorFolder() so packing finds its templates. Tests should confirm that EditorDataFolder picks the build-tree folder or the share/tessaly/ folder depending on the layout it is given.